When the picture browse dialog is hidden between pictures and then shown for the next one, it does not keep the position and size the user gave it. It should reopen exactly where the user last left it, as the search dialog should too, so users don't have to drag it back each time.

CPictureBrowseDlg is a top-level QDialog that gets hidden rather than destroyed between pictures, for example through the toolbar command that hides it. ShowPictureFile then shows it again. On re-show the window probably gets placed afresh by Qt or the window system, so a move or resize the user made through the window frame is lost. The search dialog has the same hide-not-close pattern and the same problem. Rather than saving and restoring geometry by hand in each dialog's hide and show paths, I'll attach a small CKeptPlacement helper object to the dialog in its constructor, parented to it so it lives and dies with it, and use the same helper in CSearchDialog.

The tricky case is geometry that changes through the window handle rather than through setGeometry calls in the program, so the test should do just that. It shows the dialog over a parent, sets a rect on windowHandle(), waits until geometry() matches, hides it via command32803, shows a different-sized picture, and checks that geometry() is still the same rect. The new picture's size must not override the placement the user chose.